When the lobby server stops answering, the lobby screen gets stuck twice. A status request that gets no reply drops the player back to the room list and then sends a leave, which times out as well. Closing the window after an unanswered Leave sends another one. Each extra request costs a full time-out. A server that has gone silent should cost at most one wait.

Right now Screen::poll calls statusRoom, and on any failure it sets room.code to -1 and then calls leaveRoom(code). The idea is to free the place the server might still hold. Screen::finish does the same for any room that is not full. Neither can tell a refusal from silence, because statusRoom and leaveRoom only return success or failure. Behind a silent server the leave is a second request into the same silence. I plan to add overloads of leaveRoom and statusRoom that also report whether any reply came back, meaning the reply from ask is not null. The existing signatures stay and forward to the new ones. The screen keeps an answered flag. It starts true, is set by the status in poll and by the Leave button's leaveRoom, and gates the follow-up leave in both poll and finish. A refusal that did answer still gets its leave.

Tests need a fake server that answers its scripted replies once and then goes silent. One test pins a lost status to a single time-out and no extra request, and finish must then send nothing. A second test checks that an unanswered Leave keeps room.code and is not repeated when the window closes.